Two comments in the render test file are padded and repeat what the code already says. One describes MappedQuad's geometry, which SquareMesh(2, 0) and the texture coordinates already show. The other is a long block above the shadow tests. I want them trimmed so they keep only what a reader cannot get from the code: the scene setup and the shadow behaviour the tests expect.

Right now MappedQuad has a comment saying it is the square of half side 2 at z = 0 with the whole map across it. The body already says exactly that: it builds SquareMesh(2, 0) and sets m_T to the four corners 0,0 through 0,1. The comment adds nothing the call and the coordinates don't already state, so I drop it. The block above ShadowRender is five lines long. It restates the camera framing (-2.5 to 2.5 across 64 pixels from 10 above), which is probably visible in the fixture or the test body and needs a quick check. It also spells out light-map rules at length.

I keep three facts in the comment: the scene (a plate of half side 0.3 at height 3 under a spot light at height 4), the expected shadow reach of 1.2 from the middle at both levels with ambient only, and the rule that a light without shadow intensity or with shadows off gets no map and casts no shadow. I compress these into three lines. I don't delete the block outright, because the numbers explain what APlateShadowsTheFloorInsideItsOutlineOnly asserts. No behaviour changes, so no test changes are needed. The file should simply still build and pass.